Two layout properties currently depend on timing or attribute order. A knob's "range" is refused whenever the knob shows ticks at that moment, even if a later "style" attribute on the same element turns the ticks off. The result therefore depends on how the attributes are ordered. Separately, "show_menu" never pops a box's list up in windows that apply their deferred properties before they are shown, which is how dialogs and the calibration window work. Both should behave as the layout reads, with no silent surprises.

At present, setKnobProperty checks knobPaintsTicks against the knob's current style when "range" arrives and refuses it straight away through refuseTicks. Attributes are applied in order, so a style that comes later and turns KNOB_TICKS off is too late. A "value" clamped to that range suffers as well. My plan is to hold such a range back while build walks the layout, which needs a building flag. Any value for the same knob that follows it is held too, so clamping does not depend on order. After the walk ends, I apply the held ranges: a range goes through only if the knob no longer has KNOB_TICKS, and is otherwise refused and logged as before. The values then follow in their original sequence. This only happens during build, because setters called later still refuse immediately.

For "show_menu", applying it before show would place the list detached at the screen's corner, which is probably why it is skipped now. I keep those entries and schedule a FOX chore that runs at the next idle moment. By then the creator has usually shown the window. The chore pops up lists only for windows that are shown, and lists of windows still hidden stay down. Re-arming is harmless because FOX keeps one chore per target and message. The chore must be removed in its destructor, and the builder deletes it.

The tests need the event loop to run until nothing is waiting, which calls for a public query such as menusAwaitShow. They should cover three cases: apply-before-show now pops the list up, a window left hidden at idle keeps it down, and the knob's result is the same whichever order style and range come in.